When the date prompt moves an imported run to the entered date, the database file keeps only that new start. The start the monitor itself recorded is lost. A later plug-in that has no date given, such as one finishing a write-back the pull tore, then cannot recognise those records among the stored runs. The file should also remember, for each moved run, the start the monitor recorded. It must leave the six existing tables, their definitions and their rows exactly as other programs expect them. Files written without this should gain it at their next use.

Today the engine creates or completes six tables in the file: UserInfo, Goal, GoalInfo, Run, RunInfo and FacebookInfo. The schema tests pin that down. ExpectFullSchema compares each table's stored text, then expects six tables, three indexes and nine entries in sqlite_master. MissingTablesAreCreatedWhateverTheyAre also counts six tables. Nothing in those tables records where a run sat before the date prompt moved it. RunInfo.RunDateTime holds only the entered start, so the monitor's own start is lost.

I could add a column to RunInfo. But the six definitions are the ones existing files hold, and other programs read and write these files. Altering a shared table risks those programs and changes text that CompleteFileIsLeftAsItIs and the older-file test compare. So I add one table of this program's own, RedatedRun( RunID, RunDateTime, RecordedDateTime ), at the end of kTables. It adds to the file and changes nothing in the six. It stores both starts so a row can be checked against the run it names. If another program takes a run out without knowing this table, the run number may be handed out again at a different start. ListRedatedRunsBetween ignores such a row by joining on both RunID and RunDateTime. DeleteRunsAbove must also clear the matching RedatedRun rows before the run rows go.

The awkward case is a file held locked by another program when it is opened. EnsureSchema cannot write then, so the table would be missing for the whole session. The plan is for EnsureRedatedRunTable to run the same "if not exists" statement inside the caller's transaction, before any operation touches the table. It writes nothing when the table is already there. DeleteRunsAbove and ListRedatedRunsBetween call it first. The store side of AddRedatedRun probably needs the same guard, and I still need to check that.

In this test file, the full schema gains a check that RedatedRun's stored text equals "CREATE TABLE RedatedRun( RunID INTEGER, RunDateTime INTEGER, RecordedDateTime INTEGER )". That is how the other texts appear, with the create statement's "Create table if not exists" stored as plain CREATE TABLE. The FacebookInfo entry already shows this. The table count becomes seven and the sqlite_master total ten. The index count stays three, because the new table gets no index. MissingTablesAreCreatedWhateverTheyAre likewise expects seven tables.

The new test builds a file holding the six tables with one row in each. It uses kOlderSchema plus FacebookInfo, and a LastName of O'Lee to exercise quoting. It records the six definitions first, then opens it, in two runs each on a freshly built file, once free and once with another connection holding BEGIN IMMEDIATE over the open. Right after the open, RedatedRun must exist in the free case and be absent in the locked case. That proves the lazy path is really taken. Then, after Login, ListRedatedRunsBetween over the whole range must succeed and return nothing.

Afterwards, in both cases, the test checks four things. The table exists with the exact text. All six earlier definitions are byte-for-byte as before. RowsInAllTables is still six and RedatedRun is empty. The quoted last name reads back unchanged. This pins down that gaining the table neither rewrites nor loses anything in the file. The import test for a torn write-back of a re-dated import covers the use of the table end to end elsewhere.